Saving to a name that is already taken by a folder now fails outright. A capture or export whose target path is a directory pops up a "无法写入 …" warning and writes nothing for that page. A folder is not one of the operator's files, so it should never be replaced, but it also should not block the save. The page should instead go to the next free name (the "-1" variant), with no warning, and the folder should stay untouched. A file that is still being written should not show up under its final name, and cancelling should not leave a partial file behind.

The save test currently treats a folder in the target's place as an unwritable target. With the folders column set, it expects the message boxes to end with "警告|无法写入 " followed by target(0). It checks that the directory holds exactly count plus "." and "..", and that each pre-existing target is still a directory. So the present behaviour is a single failure report naming the first file, after which that page is simply missing. That is a poor outcome when the obstacle is a folder the operator may not even have noticed. Overwriting it is out of the question. Asking "replace?" makes no sense either, because the answer can only be no.

A capture or export already knows what to do with a real file at the target: replace it, or ask once for the whole export. A folder is a different case, and I want it handled without any dialog. The page is written under the next numbered name and the folder is left alone. I would rather have one shared piece that decides both the final name and how a file is committed than keep this logic inside each save path. The test can then ask that same piece, through numberedName(target, 1), for the expected "-1" name instead of hard-coding a format. That is why the test pulls in the imaging FileCommit header.

Committing through that piece also changes what is visible during a write. A file in hand exists as a hidden new file and only takes its real name when complete, so a cancel discards it. The cancel test presently waits until written().size() reaches cancelAt and records written() at the click. Hidden in-progress files would inflate both numbers. So the test should count only names that do not start with a dot, both for the wait and for the snapshot it compares later.

Several edge cases matter. Every existing folder target yields one extra entry: the folder stays and the numbered file sits beside it. The expected entry count therefore becomes count plus the population count of the existing bits, plus two, and only when folders is set. For a capture, the numbered file must hold the cropped region of the third source. For an export it must hold the matching page. When the existing targets are real files and the export's answer is no, they must still keep their 5-byte content. The question text for existing files in an export is unchanged, and with folders the warning line should be gone from the expected boxes entirely.

Outside this test, the save and export code must route through the commit path. Where it now reports a write failure for a directory, it should pick the free name instead. The "rows" table comment and the folders column description need rewording, since the folders are no longer "unwritable" but "never replaced". I still need to check whether any other caller depends on the old warning.

The test should pin down four things. First, no warning box appears for folder targets. Second, each folder survives as a directory. Third, the numbered sibling contains exactly the right image. Fourth, the directory holds nothing beyond the expected files. On cancel, the completed files counted at the click should match what remains, and no hidden leftovers should remain.